The start-up command line is parsed in two places: the shell strips its own options, yet the target parser still looks for "-h" and its history file and skips other dash words. One place should own all options, and the target parser should handle only the remaining words.

Right now ParseCommandLine walks the leading words before building the target. On a "-h" with a following word it stores the trimmed path in StartupCommand::historyFile. It skips blank words and any other word that begins with '-' and stops at the first word that does not. So a line like "-x -h /t/h -y a" gives history "/t/h" and target "a". Because the shell already removes options such as "--profile DIR", the handed-over history file should go with them rather than being half-handled here. I will drop the historyFile field and the option loop. What remains is a loop that joins the leftover words with spaces into one target, and I will say so in a comment on the declaration.

One consequence is that any dash word the shell leaves behind now becomes part of the target instead of being skipped. That makes it essential that the shell's option handling takes "-h" and its path. I still need to check that, and to check any callers that read historyFile. The header comment should describe the new split, and it can point to the handling of history files passed between windows, which probably lives here. In the tests, the history column and the "-h" cases go. The remaining cases should still pin down blank words, the homepage or nothing result depending on autoload, and the difference between an address and a local file, including a path split across two words.